A run's folder lock currently reaches far beyond the folder being revised. Every folder above it, up to "/", is locked as well. Anyone who can merely open "/" or "/opt" can therefore lock it and stall every run on the machine until its wait runs out and the folders are reported busy.

Runs should lock only the folders whose language files they actually revise, from reading those files to saving them, and never a folder above. Locking should work on a folder the caller already has open. All the waits of one target folder should end together after the longest wait allowed, rather than each getting a full wait of its own.

Today `FolderLock` takes a path and resolves it with `realpath`. It then walks the resolved string slash by slash, opens each ancestor with `OpenFolder` and takes `LOCK_SH` on it, and finally takes `LOCK_EX` on the folder itself, keeping the handle of each ancestor it locked, and of the folder itself, in `m_handles`. The point was tree coverage: a run on /opt/q/sub waits for one on /opt/q. The cost is that any process able to open an ancestor can `flock` it exclusively. Every run's shared lock on that ancestor then stalls until `m_deadline`, and the run comes back busy. A lock on "/" is open to nearly anyone, so that design hands a global stop switch to whoever wants it.

I'm dropping the ancestor walk entirely, and with it `ResolvedFolder`, `OpenFolder`, `Release` and the vector. A lock becomes one exclusive `flock` on one open file, kept in `m_handle`. The tree guarantee moves up a level: the revision logic locks each folder the files actually lie in, once and in a single order for every run. That ordering, not root-down ancestry, is what keeps two runs from waiting on each other. I considered keeping the shared ancestor locks and only skipping "/", but any ancestor others can open has the same problem, so that only narrows the hole.

Callers increasingly hold an open folder handle rather than a trustworthy path, so I'm adding a constructor from a handle and a deadline. I must not `flock` the caller's handle directly, or a `dup` of it. Those share the caller's open file description, so the lock would live and die with that handle, not with this object. `openat(handle, ".", O_DIRECTORY ...)` gives a fresh description on the same folder, and closing it in the destructor releases exactly this lock. Taking an absolute `time_point` lets every lock of one target share one deadline, which is what the revision side wants. The path constructor stays, computing the deadline from `maxWait` and simply `open`ing the path, with no `realpath`. Without it, `<cstdlib>` and whatever `realpath` needed can probably go, but I should check what else in the file still uses them.

`Take` now owns the handle and covers the edge cases. A negative handle (open failed) returns with nothing held and not busy, so the folder is revised without a lock as documented. Success sets `m_held`. `EINTR` retries. Any other error than `EWOULDBLOCK`, such as a file system without locks, leaves the handle open but unheld, and the destructor closes it. Reaching the deadline sets `m_busy` and closes the handle at once, resetting it to -1, so a busy object holds nothing. `m_onWaiting` still fires only once per object. The header comment, the `Busy()` wording and the `<vector>` include must follow. So must the revision locks, which replace target and linked-folder locking with one method over the files' folders plus a shared deadline.

A test should pin down several things. A folder above the target, exclusively `flock`ed by another process, no longer delays a run. A folder held by another process beyond the deadline yields `Busy()` and no open handle. A lock taken through an open handle survives closing that handle and is released when the object goes. Two locks built with the same deadline stop waiting at the same moment.